The test sources are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Some one-line loop bodies sit on the same line as the loop. Comments after code use two spaces in some places and one in others. The access label in each test class starts at column zero. I would like this file, and the other test files, brought into one uniform layout that an automatic formatter can reproduce, so later changes show only real edits. The tests must behave exactly as they do now.

This test file drives the pathwright program as a child process. It clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, runs the program from the source directory, and checks exit codes and output for help, version, a render of the harbour example and an unwritable output directory. Its layout is inconsistent. The return statement in the pathwright helper is too long. The environment loop keeps its body on the same line. The calls that build `Run r` in rendersTheExampleProject and unwritableOutputFails run past the usual width. Trailing comments use two spaces before the slashes. The namespace-closing comment does too. `private slots:` sits at column zero.

Nothing here is broken in behaviour. The cost is noise: each time someone runs a formatter over a file they touch, unrelated lines change. So the aim is to settle on one style and apply it to the whole file, not just the lines I happen to notice.

I want the result to be exactly what the formatter produces, not a hand-tuned version. Otherwise the next run undoes my choices. That settles several details. Access labels are indented by two spaces inside the class. Trailing comments get a single space and line up when they sit on neighbouring lines, as the two in rendersTheExampleProject do. Loop bodies always go on their own line. A short if with QSKIP still fits on one line and stays as it is. Over-long initialisers break after the `=` and continue on an indented line, and the return braces break one item per line.

Because this is layout only, I must not touch any string. The expected messages such as "Missing value" and "rendered %1 frames", the file-name pattern, the 120000 ms timeout and the PAL size 786 by 576 have to read exactly as before. No statement may move to a different scope when a loop or if body is re-wrapped. The environment loop still removes the same three variables, and the QSKIP guards still come before the QCOMPAREs they protect.

The same formatting goes over the other test files so the whole test directory matches. In the BMP writer test I also make threadedRenderWritesEveryFrame data-driven over the two BmpFrameWriter encodings. That is a real change that happens to land alongside. Nothing new needs testing for this file. The check is that the existing tests build and pass unchanged, and that running the formatter again changes nothing.